The settings-file interface still refers to the search settings by the old prefixed type name and capitalised field name. The rest of the search code is moving to plain, lower-camel names: the controller, its paging state, its result rows and its settings fields. The loader and saver should follow suit so the project builds against the renamed settings type and reads consistently.

The settings-file header forward-declares the search settings struct and takes it by reference in Load and Save. Load reads the installation identifier into its UniqueId member and makes a new one from the current time when it is empty. Save writes it back under the same key. The struct itself is being renamed and its fields lowered to camel case elsewhere; the tests now use settings.uniqueId and settings.resultsPerPage. This header and its implementation therefore have to change with it, or the forward declaration names a type that no longer exists.

I rename only what the code uses. The forward declaration, both signatures, the uniqueId mention in the Load comment, and the four places in the implementation that touch the identifier all change. The INI key constant UniqueIdKey stays as it is, because the stored key text must keep matching existing files. The tests should still show that a missing identifier gets generated and round-trips through Save and Load unchanged.